When raw data's range is extremely wide, such as values near 1e308 of both signs, building the raw-data histogram produces edges, an interval width and probabilities that are not real numbers. A window showing nonsense like that misleads the user. Such data should instead produce an overflow error message and no histogram.

Today Build in RawDataWindowModel only stops early for an empty range. Otherwise it calls BuildRawHistogram with min_ and max_ and keeps whatever comes back. With min_ and max_ near opposite ends of the double range, max_ - min_ overflows to infinity. The interval width becomes infinite, and the edges and frequencies derived from it become inf or NaN. I check the difference itself before building, because that is the cause, and report msg::Overflow instead of building.

The width can be finite and the histogram still go wrong, for example an edge computed as min plus a multiple of h can overflow. So after building I also check built.min, max, h, x1, x2 and every frequency. If any is not finite, I reset histogram_ and report the same overflow error.

The raw field checks and the main model get matching finiteness guards. Tests should pin down three things: a range spanning both extremes yields the overflow message, histogram_ stays empty, and ordinary ranges are unaffected.